When a layer is written in a different format from the layer its projection came from, the output is wrong or silent. A MIF layer written from shapefile inputs gets no usable CoordSys line, so OGR and our own reader may not take it back. A shapefile written from MIF inputs can sit beside a stale .prj from an earlier run. Neither case warns the user. Separately, cross-section Source values longer than the 50-character field appear not to survive whole in the section layer. Outputs should read back with their coordinates unchanged and carry no misleading .prj. The user should be told when a projection is dropped and when a Source is longer than its field.

The writers appear to hold one projection per format. mifCoordSys holds the line read from a MIF input and shpProjection holds the text read from a .prj. mifWriteHeader copies mifCoordSys straight into the header. When the inputs were shapefiles, nothing was read into mifCoordSys, so the header probably gets an empty line between Delimiter and Columns. No reader takes an empty line for a CoordSys, so the layer may not open in OGR, and our own "Read GIS XS" on 1d_xscuts.mif is doubtful too. The shapefile side mirrors this. From MIF inputs there is no .prj text to write. Whatever .prj already sits under the output name, like a stale out_L.prj, is probably left in place and would then describe the new layer wrongly.

I can't translate between a .prj and a MapInfo CoordSys in general, so carrying the projection across is not an option. What I can do is write a MIF header that still says something valid and keeps the coordinates as they are. That is CoordSys NonEarth Units "m" with Bounds (-9999999, -9999999) (9999999, 9999999). OGR reports it as ENGCRS "Nonearth" and keeps the points, e.g. POINT (1150 4962). I'll name that line as a constant, kCoordSysWithoutProjection, and use it whenever mifCoordSys is empty, so no MIF header ever has a blank CoordSys. The same line is right when there was no projection at all. The warning, though, should only come when a .prj projection was actually read and is being dropped. The header test checks both paths: an empty mifCoordSys writes the NonEarth line with no warning, and a set shpProjection produces the warning naming the file. For shapefiles the counterpart is to write no .prj, remove any existing .prj under the output name, and say so once per layer. One shared wording helps, because the same message turns up in the calibration-point, damages and creek outputs.

Edge cases follow from that. The egc-with-shapefiles route still copies the first layer's .prj onto the shapefile outputs, so only the MIF check layer changes there. It now gets the NonEarth line and its own warning. Reading our own NonEarth output back must be treated as a real CoordSys. That means "mif Projection: CoordSys NonEarth" is logged, the line carries on into the next MIF output, and there is no warning because nothing was lost. Where a run writes several layers, the message should appear once per dropped layer and not repeat for each set. The calibration test pins this with a count of one. The MIF inputs must keep their Earth Projection line in the MIF outputs of the same run.

The Source field is a separate problem in the same area. The MIF field is declared as 50 characters. The shapefile field was probably the same, so a Source like csv\Bluegum_Creek_Upper_Reach_Main_Channel_Long_150.0.csv was likely cut short. For shapefiles I'll size the field to the longest Source; in the test case that is String (57.0). A MIF record is free text, so the header can keep Char(50) while the record carries the value whole. In that case the program warns, naming the cross-section and the full Source.

Beyond this file, the MIF writer header, the shapefile writer's .prj handling, and the Source field definition for the section layer all need changes. The damages and calibration-point writers need to use the same path. I still need to check whether any other layer writer builds its own MIF header rather than calling mifWriteHeader.

The tests should pin down several things. They should check the exact NonEarth text sitting between Delimiter and Columns, and the exact warning wording for each direction. They should check that no .prj exists and a stale one is removed, and that the program reads its own NonEarth layer back without a warning. Where ogrinfo is available, they should confirm the ENGCRS, the unchanged coordinates, an "(unknown)" SRS on the shapefile, the field widths, and the full Source in each record.